When OCT logic block locations are created, a block is matched to its clusters by coordinates or by bank depending on whether a bank happened to be found for it first, not on what the device family actually does. The mode should follow the family, so that blocks are served correctly and predictably.

Today collect_served_clusters decides how to match with `*bank == nullptr`. If bank_for_oct_block is still null when create_logic_block_locations calls it, the block is matched by coordinates. Otherwise it is matched by bank. So the lookup's outcome silently chooses the algorithm. A bank-serving family whose bank lookup fails drops into coordinate matching and may pick up clusters it should not. A coordinate family that already has a bank goes through the bank path. The family already carries this fact in `serves_by_bank`. I will pass an explicit by_coordinates flag computed as `!family->serves_by_bank` at the call site and stop inferring it from the pointer. I am not adding a second check inside the function, because that would keep two sources of truth.

The bank out-parameter stays. For coordinate matching the block takes the bank of the first cluster it serves, and I will document that in the header. Edge cases: a bank family with a null bank should now probably yield no clusters and hit the `served.empty()` continue, rather than falling back. For a coordinate family with a bank already set, I still need to check whether the function overwrites that bank. A test should pin down both of these cases, and also that the FTK_IE_UNLESS on bank_for_oct_block still holds when clusters are found.